The display-depth test only checks that the message starts with the HiColor sentence and somewhere contains the colour count. It lets the wording in between drift. The test should pin down the whole message, including the desktop wording and the closing question about changing settings.

Right now the DisplayDepth test loops over depths 4, 8 and 1. For each one it searches DisplayDepthMessage's text for a fragment like " 16 colors." and checks that the text begins with "This program needs HiColor mode (64K colors) or better". Anything between those two parts goes unchecked. So does anything after the count, such as the "Would you like to change your settings now?" question the user actually answers. A regression that drops the desktop phrase or the question would still pass.

I want one exact equality per case, with the message built from a fixed prefix, the colour count, and a fixed suffix. That means each case only needs to carry the bare number ("16", "256", "2") rather than a padded fragment. I'm renaming the test to say it names the colours of the desktop, which matches the sentence it now pins. The sample depths stay the same, so the 1-bit "2 colors" edge is still covered. If DisplayDepthMessage doesn't already produce exactly that full sentence, it probably needs a look too.